Fatal errors in the message layer currently stop the program by calling the driver's finish_and_exit directly, and the layer reads the program name, make level and current directory from driver state. This ties a low-level layer to the driver. The fuzz targets have to intercept the exit with a mangled-symbol linker wrap. The message layer should stand on its own, and the driver and fuzzers should decide how an orderly stop ends.

Right now fatal() flushes its buffer and then calls finish_and_exit(2). The fuzz targets get that stop back as an exception only by wrapping _Z15finish_and_exiti at link time. That is fragile because it depends on the C++ mangled name and on linker flags. I'd rather have messages own its identity fields (program_name, make_level, current_directory and whether it is known) plus an installable exit_function. exit_program can call that function if one is set, and otherwise flush stdout and exit. The driver installs finish_and_exit in prepare_process. The shared fuzz header installs a throwing lambda at the start of run_guarded, so the wrap of the mangled symbol and its CMake flag can go. The fopen/fclose wraps stay. The read fuzzer sets its own stop_input in LLVMFuzzerInitialize. Callers that used driver.make_level and driver.program_name need to move to the messages fields, and settings now comes from support/settings.h.

A test should show that fatal goes through the installed function only after the ". Stop." message is already written. It should also show the exit status that reaches that function, and that with no function installed it still exits with 2. The unit tests should reset messages between cases so that an installed exit function doesn't leak into the next one.